The AAX test host always processes into its own internal channel buffers and always offers a transport. That means a validation run cannot check two things: whether a plug-in writes outside its buffers, and whether it handles in-place processing, where input and output share storage. It also cannot show what a plug-in does in a host without time. I want a harness to be able to supply its own channel buffers, switch back to the host's, and turn transport availability off, all between blocks.

Right now `input()` and `output()` hand out the host's own per-channel vectors, and `GetTransport()` always returns `this`. So every plug-in sees clean buffers sized exactly to `maxFrames()` and always has a transport. I want a main-thread entry point that points the context at caller-owned arrays. Validation code can then wrap the arrays in guard zones, or pass the same pointers for in and out to exercise in-place calls. Passing null for `in` should restore the host's buffers.

In the implementation, `useBuffers` asserts it is not on the audio thread. If either array is null it re-runs `prepare(bufferFrames)`, which presumably re-aims the pointers at the internal storage. Otherwise it stores `capacity` as `bufferFrames`, clamped to at least 1, and copies `kMaxChannels` pointers into `inputPointers` and `outputPointers`. Callers must therefore supply all channels. For transport I prefer an atomic flag, `transportAvailable`, defaulting to true, over a separate stub object. `GetTransport()` then returns nullptr when the flag is off, and reading an atomic there is cheap and thread-agnostic. Tests should pin down four things: guard bytes stay untouched after processing, in-place aliasing produces correct output, null restores the internal buffers, and a plug-in copes with a null transport.